Parse-state stacks in the syntax colourer compare, hash and copy whole lists of structure names, so they grow costly on deeply nested text. Stacks should be cheap, bounded ids, and every part of the colourer should agree on one numbering of structure names rather than each keeping its own.

This file keeps its own idOfName: a function-local static QHash behind a QMutex that numbers each new name as size plus one. The stack code is being reworked around interned nodes of (parent, name id, depth), and it keeps its own name table, where id 0 means no name. If this file goes on with its private table, the ids it hands to structures are a second numbering that cannot be compared with the stack's. Pushing a structure would then need a string-to-id lookup every time. So I make idOfName a thin forward to SyntaxStructureStack::nameId and drop the local hash and mutex. That keeps the helper's name, so existing callers here probably need no edit.

One edge to check: nameId returns 0 when the name table is full. Under the old scheme 0 was never returned. I still need to look at how callers here treat an id of 0. A test should pin down that the same name gives the same id here and from the stack. It should also check that different names give different ids, and that this holds across threads.